The field table that drives reading and writing of MAPI items only knows numbers that read as 0 when missing. Appointment support needs more. Some integer properties must fall back to a chosen value, not 0, when they cannot be read, and the failure should be traced the way text and time fields already are. Other properties are MAPI booleans and need reading and writing as booleans, not as longs. Without this, schedule fields such as all-day, reminder or recurrence flags cannot be described in the shared table. They would need hand-written code beside it.

Today ItemField has three kinds. Text and Time carry their own pointers, and Long reads through GetPropertyLong with default 0 and never reports a failure. A missing property therefore cannot be told apart from a real 0. That matters for appointment fields whose sensible default is not 0. It also matters for boolean properties, which should go through GetPropertyBool and SetPropertyBool, not the long accessors. I want the schedule record to stay table-driven like contacts, so the table has to express both needs.

I add a Bool kind next to Long, using the same int member pointer, and two fields on every entry: bFallback and nFallback. The existing factories fill them with false and 0, so current tables keep their behaviour. Two new factories, LongOr and BoolOr, set bFallback with a given value. Another option is a separate optional-int type, but the read helper already takes ItemField by kind, so a flag plus a value is the smallest step. Reading "with a fallback" asks for the default -1. If -1 comes back, the field takes nFallback and TraceGetFailed is called. Otherwise the value is stored. One edge case follows from this: a property that truly holds -1 is treated as unreadable. That is acceptable for booleans and for the small counts involved, and the comment states it. Writing a Bool passes the low 16 bits to SetPropertyBool and reuses TraceSetLongFailed. A Bool read without a fallback goes through GetPropertyLong with default 0, as Long does.

ReadField checks bFallback first and sends those fields to the new helper. Its switch gains a Bool case. A test should show that a missing LongOr or BoolOr property yields nFallback, is traced, and makes ReadField return false. It should also show that a present value comes through unchanged, and that plain Long still reads 0 silently.